When an archetype loads with a component type that cannot be created, or with a "Component Count" that does not match the components that follow, the problem only lands in the log. It should reach the user the same way other warnings do, so broken archetypes get noticed.

Right now Archetype::load reports both problems through Log(2, ...). That call formats the printf-style message and writes it at level 2, and that is all it does. WarningMessage, by contrast, logs at level 2 and also passes the message to ErrorMessage, which is probably how a warning reaches the person running the game or editor. WarningMessage takes a finished std::string, though. Formatting by hand at every call site would repeat the vsnprintf counting dance that Log already does. So I'll move that formatting into a shared helper and add a variadic Warning(format, ...) next to WarningMessage. Log keeps its current behaviour, so both paths stay in step.

The helper leaves the formatter's terminating NUL as the last character. Log turns that NUL into the trailing space it relies on, while Warning has to pop it before handing the string on. If the format is rejected, both should write nothing, as Log does today. The same switch belongs at the other Log(2, ...) warning sites, such as the Follower, EnemyBody and particle limits. A test should load an archetype with an unknown component type and with a mismatched count. It should then check that each warning reaches ErrorMessage with the archetype name, the type name and both counts, and with no stray NUL at the end.